The serial port list offers COM names that have no hardware behind them. On Linux the fixed /dev/ttyS nodes exist whether or not a UART is fitted, so every one up to the limit appears. Only ports that can actually be used should be listed.

Today ListSerialPorts walks COM1 up to maxPort, maps each name to a device path through ResolveSerialDevice, and keeps the name whenever QFileInfo::exists finds that path. For the fixed /dev/ttyS* nodes, existing says nothing, because the kernel creates them regardless of hardware. So the list fills with dead ports. I could open each device to probe it, but that is slow, has side effects, and can fail for permission reasons. I would rather ask QSerialPortInfo::availablePorts, which already filters out UARTs with nothing behind them, and match its systemLocation values against the resolved path.

I won't rely on that list alone. Pseudo-terminals, and possibly some adapters mapped by ResolveSerialDevice, may not be enumerated, and a plain existence check still works for them. So a /dev/ttyS path counts only when it is enumerated, and any other path counts when it is enumerated or exists. The build needs the serialport module linked, which I should check. A test should pin two cases: a symlinked pty is still listed, and a bare /dev/ttyS node that is not enumerated is left out.